When a tool changes the selection, the tool mode or the current slot, it writes the editor state directly and hands back flags. The main window then has to remember to sync the Select button, outline the selection in the 3D preview and refresh which commands are enabled. Any path that forgets one of these leaves a window out of step, and the Brush and Rectangle menu entries depend on that bookkeeping. Changes to the selection, the tool and the slot should be made through the editing session, so every window that follows them updates on its own, whichever path made the change.

Today the Brush and Rectangle commands call SetToolMode on the editor state and pass the result to Respond. Respond calls ShowToolMode when toolModeChanged is set and ends with registry->RefreshEnabled() on every response. RefreshViews also tells preview3D->SelectionChanged() on every refresh, whether or not the selection moved. ShowCell selects through session.Editing() and only then moves editor.viewOrigin. Every follower is kept in step by the window calling it, not by the change itself.

The cause is that the tools own the mutation. The new ToolResponse carries a SessionChange with an optional selection, toolMode and slot, which the caller applies through the editing interface. The map view panel registers as an observer on session.Editing() and applies responses in its Carry before calling OnResponse. So the menu commands can call c.session.Editing().SetTool directly and no longer need to capture this. The toolModeChanged branch, the unconditional RefreshEnabled and the per-refresh preview call then become redundant. SessionChanged already calls registry->RefreshEnabled(). I still need to check that the 3D preview hears selection changes through its own observer, which is probably the case. I considered keeping SetToolMode and having Respond forward its result to the session. That would leave two ways to change the mode, so I am dropping the function instead.

Ordering matters in ShowCell. The selection notice triggers a redraw, so the view origin has to move first, otherwise the redraw shows the old scroll position. The panel's Select button keeps calling ShowToolMode itself after SetTool. The click has already toggled the button, and when the mode does not change no notice fires to put it back. Escape now belongs to the view only while a drag is active, so outside a drag it falls through to whatever else handles it.

Tests should check that setting the tool keeps the Select button matching the mode. They should check that cancelling outside a selection drag carries no selection change and no position label. They should also check that a redraw happens only when the selection or mode actually differs. The test host's Record helper applies the session change and redraws under that condition, or when the response itself asks for a redraw.